Any error reply to the SMTP login (a 454 "try later", a 421, or a 504/534/538 about the mechanism) is treated today as "wrong credentials", so the stored password is thrown away and the user has to type it again for a passing server problem. Only a real credentials refusal (535) should cost the password; other refusals should be reported as ordinary server errors. Also, a very short password is currently replaced wherever it appears in the server's message, which mangles ordinary words in the error text.

In `Login`, any reply code above 399 sets `refused` and throws `EAuthError` with the host and the scrubbed reply. The tests' helper does not yet tell that error apart from other failures, and the password is forgotten. So a temporary 454 or a 421 closing the connection costs the user the same as a genuine 535. `Scrub` has a related flaw. It replaces the base64 of the whole PLAIN login, the base64 of the password, and the raw password with asterisks. With a one- or two-letter password, that last replacement hits letters inside normal words.

I'll make 535 the only code that sets `refused` and throws `EAuthError`. For other codes above 399 I'll hand the scrubbed, untrimmed reply to `Refuse`. That probably throws the same kind of error as other server refusals, but I need to check that it always throws. Otherwise control falls through to the "Unexpected reply" `ESockError`, which is still the path for codes of 399 and below. Base64 forms are long enough to be scrubbed always. The raw password only appears when a server echoes the decoded login, so I'll scrub it only from a minimum length, set at 4 in a named constant. The `EAuthError` comment should then say it stands for the 535 credentials refusal only.

Tests need a shared script prefix up to the AUTH command. A 454 reply should give the plain refusal message, "454 4.7.0 try later\r\n", not a login refusal. A 535 with password "x" should come back as a login refusal in which the encoded login is starred out but the "x" in "box" stays. The test helper has to tell `EAuthError` apart from other failures to show this.